The demo frame test only proves that the player shows the golden frame from loose files and from per-folder archives in the old default format. Games also ship archives of later generations, each opened with its own key text. Some pack per folder; others pack the whole data folder into one archive. The test should pin all of these layouts to the same frame, so a regression in archive discovery or generation handling shows up as a wrong picture. The player's command line is also being updated, and the test must invoke it the current way.

Today the test's Play helper runs the player under dummy SDL drivers with a capture path and a three-frame exit, passing the game folder after -f. The packed case runs the packer on each folder under Data with no options, writes folder.VDA beside it, removes the folder and compares the captured frame. That covers one archive generation and one layout only.

I want two packed layouts checked against the same expected image. In the first, each folder under Data is packed with --generation 300 into a .nisk file beside where it was. In the second, I build a fresh demo game in a "whole" directory, pack its entire Data folder with --generation 314 into Data.nisk, remove Data, and play that. Using different generation words for the two layouts means one run covers two key texts as well as two shapes of archive. I could have looped over every generation for both layouts, but the packer's own test already checks that each word it accepts (0, 300, 314) lands in the header and opens with that generation's key text. Here I only need evidence that the player finds the archive, picks its generation, and renders the same frame. Play switches to --game, which the player probably now takes in place of -f; I still need to confirm that in the player's option parsing.

The whole-Data case depends on the player looking for Data.nisk at the game folder level when Data itself is gone. The data-folder globals are moving into globals.h, as DataFolder and GameDataRoot. The loaders' resolution of archive paths still needs a look to confirm they handle this. ExpectFrame gets a distinct label for each case, so a failure names which layout broke.